The dialog legibility test only flags individual widgets that fall outside the dialog. It misses a dialog whose size is smaller than its layout's minimum size, which leaves content squeezed or clipped. The test should also fail in that case, reporting the size the layout needs.

Today dialogsHoldTheirWidgets walks the dialog's widgets and adds an entry to the `cut` list for each widget whose geometry falls outside the dialog, giving its height and other details. It then takes the dialog's size, hides the dialog, and fails with the size and the joined reasons. A dialog can pass this check and still be too small. If the layout's minimum size is larger than the dialog's actual size, the layout compresses its children below what they need, but each child's rectangle can still land inside the dialog. So the per-widget check never sees it.

I'll compare a rectangle at the origin with the dialog's size against one with dialog->layout()->minimumSize(). If the first doesn't contain the second, I'll add "the layout needs WxH" to `cut`, so it shows up in the same failure message. This needs the QLayout header. It also assumes every dialog under test has a layout. A dialog without one would dereference null, so that's probably worth checking.